Converting a GAML document that holds more than one trace does not yet produce a usable native result. The whole document should become one native group file (file type 10) whose members keep the traces in document order. Each trace should keep its own archived background and sample interferograms. A trace that fails before the last one should be left out of the group. A failing last trace should fail the job and leave no file. A document without traces should still be saved, as an empty group. Large documents must work, and no probe file may stay behind.

The end-to-end suite covers only single-trace conversions today. It checks that a good trace round-trips through readback::read and that a failing trace leaves the output folder empty. Nothing yet pins down what a multi-trace document becomes. A GAML file with several traces is common, so that gap matters more than any single-trace detail. The converter's multi-trace path probably needs work to match, and I should check it while writing these tests.

I want one native group file, not one file per trace. A group keeps the document in a single target the host asked for. It also matches how the reader already models a file: a list of spectra, each with an optional background and sample interferogram. The checks are a file_type of 10, a format_class of AP52_CLASS_ID, and a ValidateFormat call against "KOV_TLVO" that returns S_OK. I will also list the output folder and expect exactly the target, so a leftover probe file from the folder check fails the test.

The failure rules need care. A trace before the last that fails to convert should just be dropped, and the group should hold the rest. I will test that by clearing the children of the middle trace's element and expecting the titles "first" and "third". A failing last trace should instead fail the whole job with E_FAIL and leave the folder empty. That mirrors the existing single-trace rule, where the only trace is also the last one. An empty document should not count as an error: it should yield a type-10 file with no spectra.

Interferograms have to stay with their own trace. In the test, the first trace gets both a background and a sample interferogram, and the second gets only a sample. The third gets none. Each value list is different, so a mix-up between members or between background and sample shows up. The absent ones must read back as nullptr, not as empty arrays.

To keep the tests short I will add two helpers. named_traces builds traces whose values are offset by 10 per trace, so the second member reads back as 10, 11, 12 and its position is visible. titles collects the header titles from the read-back file, which makes order checks a single comparison. For scale, 2000 traces of 4096 points each is a realistic upper case, and one History parameter per trace adds some header work. Reading all of that back through readback::read would be slow, so I will open the group directly. I will ask it for AP51_MSG_MEMBER_COUNT, read only the member at index 1999, check its title and point count, and free it with ap7a_Delete.

The host tests should gain a matching check. After registering both modules, the host should convert the single_trace and three_traces example files and validate each result as KOV_TLVO. Converting should write nothing to stderr. The folder should end up with exactly two files. That host test needs iterator for std::distance over the directory.